A short page in EUC-JP that declares no charset opens as CP932 and shows garbled text. A page with only a few characters, such as a single katakana link, gives the detector too little to go on. Bytes that can only be EUC-JP should be read as EUC-JP, however short the page.

Today PrefersEucJp first asks uchardet for a name and returns false unless it says "EUC-JP". Only after that does it decode as EUC-JP and check IsValidCp932. On a short page uchardet may not name EUC-JP at all, probably because it has too little text. The early return then discards bytes that are not valid CP932 and are only readable as EUC-JP. The fix is to move the uchardet check after the two checks on the bytes themselves. Bytes that decode as EUC-JP without error but fail IsValidCp932 are then EUC-JP whatever uchardet says. When the bytes are valid in both encodings, uchardet must still name EUC-JP and the plausibility comparison still applies. That keeps short half-width kana pages, which can also be valid EUC-JP, as CP932. The header comment needs to match this new order.

For the test, I'm adding an undeclared fixture eucjp_short.htm with a single link whose text is ログイン. It should be named EUC-JP, read as that text, and be saved as it was read. Whether its bytes are invalid as CP932, so that it takes the new early path, still needs checking. The existing fixtures should still pass, especially the half-width kana cases that must stay CP932.